The SSE2 path that finds the last separator and last dot in a file path keeps the same bit-picking logic in two places. One copy is in the quick check of the last 32 bytes. The other is in the lambda that walks the path backwards in 32-byte steps. The two copies have drifted slightly in form, and any later fix would have to be made twice. I want a single shared piece of logic that both scans use, with no change to the marks they report. The quick check's contract for the false case should also say plainly that the marks it leaves behind are not to be relied on.

Today `findFileNameMarksNearEnd` takes `fileNameBits32` of the last 32 bytes and returns false if there is no separator. Otherwise it takes the highest separator bit as `last` and sets `marks.separator`. It sets `marks.dot` to the highest dot bit only if some dot lies above `last`, and to nullptr otherwise. `findFileNameMarks` has a `take` lambda that does the same, but it masks both bit sets with `fresh` so that bytes already looked at by an overlapping earlier step are ignored. It also keeps a dot found in an earlier step instead of overwriting it. That second form is the more general one. The near-end version is just that form with `fresh` set to all ones and `marks` starting out empty.

So I will lift the lambda body into a free inline function under the same SSE2 guard, just after `fileNameBits32`, and call it from both places. The lambda stays as a thin wrapper so the stepping loop in `findFileNameMarks` does not change. Making the near-end version call the lambda's logic, rather than the reverse, is the right way round because only the general form handles `fresh` and an earlier dot.

For the near-end call to match what it does now, `marks` has to be reset to a default `FileNameMarks` first. That makes `dot` null, which is what the old code produced when no dot was above the separator. With `fresh` as ~0u the masks change nothing. When a separator is found, the dot rule is the same: set only if `dots >> last` is non-zero, then the highest dot. When no separator is found, the shared function may still record a dot in `marks` before it returns false. The old code left `marks` alone in that case. So the doc comment has to say that on false `marks` is of no use. Callers probably do not read it then, but I should check the call sites. The `#else` branch returns false without touching `marks` either, so the new wording fits both.

Edge cases worth care: a separator at bit 31, where `dots >> last` only sees a dot at that same byte, which cannot also be a separator. A dot exactly at the separator position cannot happen for the same reason. A path of exactly 32 bytes, where `end - begin < 32` is false and the whole path is scanned. And a dot that lies only below the separator, which must leave `dot` null.

Tests should pin down that both functions give the same separator and dot as before. They should cover a dot after the separator, dots only before it, no dot at all, a separator as the very last byte, and paths longer than 32 bytes whose separator lies further back. That last group makes the near-end check return false and sends the search into the stepped scan.